When a taken-over input block is parsed in place, the texts the parse must add can grow the block by the usual doubling step. Those texts are the first record's first text and any generated column names. A long first field or a wide table without a header can then double the memory of a large input. The block should hold these texts in the loader's spare room, or grow by exactly what they take.

Today, when in_place is set, complete_record calls relocate_first_text as soon as the first record is read. That copies the first text out of offset 0 through blob_reserve, which goes to blob_grow and blob_next_cap, so it grows with room to spare. Generated names grow the blob too, and since the blob is the input, parse_records has to notice that it moved and rebase `s`. Once the table is complete, neither this copy nor the names will be followed by more appends. The growth headroom is pure waste, and on a 1 MiB or larger input it costs close to a second copy of the input. I plan to add an `exact` flag to blob_grow and blob_reserve, and to add the extra texts once the table is complete, not in the middle of parsing. That also removes the mid-parse relocation and the rebasing of `s`. Offset 0 still has to get its NUL in every case.

The header comment for CSV_OWNED_SPARE needs to name both kinds of text and say that when the spare room is not enough, the block grows by exactly what the texts take. A test should cover four cases: a 30-column header, a 100-byte first field with a header, and the same two without a header. In each case it should check that blob_cap stays at or below the larger of len + 1 + CSV_OWNED_SPARE and blob_len. When the texts fit in the spare room, the blob should still be the block the loader handed over. Headers and cells should come out right.